The first-page timing mode currently returns from main once the first page loads, so its measured figure also pays for destroying the window, the view and the connection. The figure should stop when the page finishes, the same way the anchor it is compared against does, so the two numbers are comparable.

In the "--first-page" mode, main waits for the first page to finish loading and then returns 0. Returning from main unwinds every local object, and the window, the view and the connection are destructed on the way out. The anchor measurement this figure is set against ends as its page finishes and leaves its window and view in place. So our number also counts that teardown and comes out larger for reasons unrelated to loading a page.

I'll call std::exit(0) instead of returning, which needs <cstdlib>. Unlike a return, exit skips the destructors of automatic objects in main but still flushes stdio and runs static destructors and atexit handlers. I'll add a comment so nobody changes it back to a plain return. Output written before this point probably still reaches its stream, but that needs a check. The other branches, FigureItems and the error return, stay unchanged. A test should confirm that this mode still exits with status 0 and still writes its figure.